The "White moves next." / "Black moves next." refusal is built by hand in two places: the game line and the move list. The game line also compares the game mode against a private magic number. The wording and the play-mode check should each come from one shared definition, so they cannot drift apart.

In cgameline::play_move, when someone moves a man whose color is not the side to move, the code builds the text by checking whether side equals kWhite and appending " moves next." to "White" or "Black". cmovelist::AddRecord does the same ternary and passes a string to refuse_record, which appends the suffix itself. So the message text lives in two places. play_mode compares GameMode() against a file-local kPlayMode of 1 instead of the named gmPlay mode. I will add moves_next_message(Color) next to color_name in the chess types header. Both callers will turn the int code into a Color with color_of_code first. refuse_record changes to take a Color, and the move-list header then needs to include the types header.

The side check in play_move stays the same: color and side must both differ from kNoColor and from each other. Only the message changes. I still need to confirm that gmPlay really equals the old value 1. A test should pin the exact text "White moves next." for white and the matching black text from both entry points, and should check that play_mode is true only when the game is in play mode.